The test helper that returns the last frame's pixels under a named interface object does not pick out the quad's pixels cleanly. It turns the quad's edges into integer bounds by truncation, then trims each side by hand, so the sampled rectangle is trimmed unevenly and depends on rounding. The wanted outcome is a sample of exactly the window pixels that fall inside the object's quad, clipped to the window, and empty when the object is missing. The pause-menu test should also stop writing a screenshot that nothing uses.

Today PixelsUnder converts the quad's left, right, bottom and top edges into pixel indices with static_cast<int>. It adds 1 to the lower bounds, subtracts 1 from the upper ones, and then loops with an exclusive upper limit. The far edges therefore lose a pixel more than the near edges, and the rounding depends on the fraction each edge happens to land on. Callers such as the pause test compare samples taken from one frame against another, so an uneven or unstable region makes those comparisons less meaningful than they should be.

Instead of computing integer bounds, I test every window pixel directly. A pixel is kept when its offset from the object's translation, converted into interface units with half the window height, is strictly less than the scale on both axes. That is the same rule as the quad, written once and symmetric, so the trimming constants are no longer needed. Because the loops only run over the window, objects that hang off the screen are clipped without any std::max or std::min. That drops the need for <algorithm>, and <cmath> comes in for std::abs. When the object or its transform is missing, the loop condition on t stops at once and an empty vector comes back, as before. Pixels that sit exactly on an edge are left out because the test is strict. Scanning the whole window on every call is more work, but this is only a test helper, so the cost is probably fine. I also fold the copy into a single insert of the three colour bytes per pixel.

The Shot("pause_menu_fogged") call in SplashToLivingRoomPauseAndCredits is a leftover capture. The test only needs the pixel data, so I delete it. The pause test's own assertions on PausePanel should then pin down that the region it compares is stable from frame to frame.